Every data class that draws an EQ curve keeps its own copy of the graph's plot-area offsets (35 pixels in from the left, 10 down from the top). Each also repeats the same loop that spreads the curve points along the frequency axis at mid-height. If the graph layout changes, every copy has to be edited by hand, and one missed copy would draw a curve out of line with the others. One shared definition is wanted for the offsets and for the point layout.

In this file, CKTV_Data declares file-local constants kGraphLeft = 35 and kGraphTop = 10. SetGraphRect fills m_ptCurve with an x from FreqToAxisPos plus kGraphLeft and a y of half the graph height. It also sets m_ptCurveF's X from FreqToAxisPosF. UpdateBandCurve uses kGraphTop to find the 0 dB row. The output, mic, music and KTVEQ sources repeat the same constants and the same loop. CKTVEQ takes its offsets from CFilter::GRAPH_LEFT and GRAPH_TOP, which probably hold the same values and still need a check. Rather than keep per-file constants, I will declare GRAPH_PLOT_LEFT and GRAPH_PLOT_TOP in the shared axis-helper header. Beside them goes a PlaceCurveOnFrequencyAxis(rect, points, pointsF) helper that does exactly what the loop did.

The music input has no float curve, so the helper must accept a null pointsF and skip the float X in that case. The helper takes its width and height from the rect it is given. In this file SetGraphRect passes the same rect it stores, so the result does not change. The separate kEffectBandZeroRow of 108 stays. It is tied to the graph control's height, not to the plot offset. Whether CFilter's own constants should now point at the shared ones is still worth a look. A test should check that, for a given rect, x equals FreqToAxisPos plus 35 and y equals half the height for every FREQ_POINTS entry. It should also check that a null float array is left alone.